The source has drifted out of a consistent layout. Many statements run well past the width the rest of the project keeps to, so they are hard to read in side-by-side views and reviews. Some tables pack several entries onto one line, and some short loops keep their body on the same line as the header. I want the tray-menu drawing code, and the rest of the project with it, wrapped to one consistent line width with uniform brace and loop layout. Nothing about behaviour should change: only layout, so that future changes show up as small, readable edits.

The tray-menu code works but is laid out inconsistently. The `kRowImages` table packs four entries onto one line and three onto the next. Each `TRIVERTEX` in `gradient` is built in a single long brace initializer. The calls to `ModifyMenuW`, `TrackPopupMenu`, `TransparentBlt` and the `std::max<long>` width computation in `OnMeasureItem` spill well beyond the usual width. `TrayMenuHeight` puts its loop body on the same line as the `for`. The same patterns recur in the test sources, the hashing helper and the left panel's `Create`, so this is a project-wide style problem, not a local one.

The cause is plain. These lines were written, or last reflowed, under a wider limit than the one the project now wants. The reasonable fix is to run the project's formatter over everything with the narrower limit rather than hand-wrap individual statements. Hand-wrapping would leave the next edit free to reintroduce the mess. A formatter pass gives a layout that a check can enforce later, and the same rules land identically in every file. That includes the tests, where lambda arguments to `answering` and `waitUntil` get broken onto their own lines.

The main constraint is that no token may change meaning, so I check the places where reflowing could plausibly go wrong. `kRowImages` ends with a trailing comma, which is why the formatter puts one `{command, bitmap}` pair per line. The order and contents of the pairs must stay exactly the same, since `imageOf` searches that table. The same applies to the `IDM_PREVIEW` entry, which maps to `IDB_TRAY_CLEAR` like `IDM_CLEAR_HISTORY` does: that stays as it is. In `gradient`, the six fields of each `TRIVERTEX` must keep their positional order: x, y, red, green, blue, alpha. That order is what makes `kDark` sit at the top-left and `kLight` at the bottom-right.

The `for` loop in `TrayMenuHeight` only gains a line break. Its body is still the single `total += Scaled(rowHeight(*item))`, so skipping braces is harmless. The wrapped `ModifyMenuW` call keeps `MF_BYPOSITION | MF_OWNERDRAW`, the conditional `MF_DISABLED` for separators, `id`, and the item data pointer as its arguments, in that order. The `TransparentBlt` destination arithmetic is split at a comma, not inside an expression. I still need to look over the rest of the project for anything a formatter handles badly, such as multi-line macros or comment blocks that carry meaning in their alignment.

Beyond this file, the pass touches the settings-page tests, the shell tests, the SHA-256 helper and `CWindowLeftPanel::Create`. In all of them only whitespace and line breaks move. The formatter configuration probably needs updating to the new width so that later runs don't undo the wrapping. That is worth confirming before committing to the pass.

There is nothing new for a test to pin down in behaviour. The checks are that the project builds cleanly, that the existing UI tests still pass, and that running the formatter again produces no further changes. That last point is what shows the layout is stable. A whitespace-insensitive comparison of each touched file against its previous state would confirm that no tokens moved.